Paired comparison runs keep every block's totals in memory until the end, so long runs with many blocks use more and more memory. The comparison should keep only a fixed amount of state, however many blocks are played, and still report the same estimates and standard errors. When too few blocks exist to compute a standard error, the output should say so rather than print a misleading number.

Today `PairedTally` pushes one `Pair` per block into `m_blocks`. Each holds the block's rounds plus money, hands, staked, broke and need for rule sets A and B, and `figures()` works everything out from that vector afterwards. Every comparison figure is a ratio of sums, such as money over rounds, hands or stake. A ratio's estimate and its delta-method standard error need only a handful of running sums: numerator and denominator for A and B, their squares, each side's num·den product, and the four A–B cross products, because the paired difference's variance has covariance terms. So I keep one such sum set per figure, plus a block count and a round count, and drop the vector. That makes the tally's size independent of block count. A single-pass Welford-style update is the other option. Spread over fourteen coupled moments it gets fiddly, so I use plain sums in `long double` to ease cancellation when variances come from sums of squares.

Edge cases: with fewer than two blocks the variance is undefined, so the estimate's error should probably come out as NaN. The text formatter then needs to show the value with a note that the error could not be computed, not "± 0" or "nan". A zero denominator also needs a look. It can probably happen now that a session checks for going broke before its first round and can end without playing any. Tests should check that the new figures match a two-pass computation over the same blocks, that one block yields a NaN error, and that identical A and B give a zero difference.